Encoding and decoding the payload field is slow on large tables. Each variable-length video number and count costs a branch, and the decoder grows each node's lists one piece at a time. I want both directions to run faster on big inputs while the bytes written and accepted stay exactly as they are. Payload encoding and decoding sits on the hot path.

Today EncodePayloads only gets `out`, and the caller promises exactly PayloadsEncodedSize(table) writable bytes. That rules out an unconditional 8-byte store per value, because the last values could run past the buffer. I am adding an `end` bound to the signature and documenting that bytes between the returned position and `end` may be overwritten with scratch. With that, the encoder can use the wide writer while 8 bytes remain before `end` and fall back to the exact writer near the tail. Every caller of EncodePayloads must now pass an end pointer, and all of those call sites still need a look. The decoder stops appending node by node through ExtendIds/ExtendCounts. It fills flat arrays and offsets and hands them to PayloadTable::FromArrays, so `out` is replaced rather than required to be empty. That is why the comment changes to "replacing it".

Edge cases are values near kMaxSingleByte and 65535, buffers shorter than 8 bytes, and `end` exactly equal to the encoded end. Tests should pin byte-identical output across both paths and round-trips with absent payloads and lists of different lengths. They should also check that a non-empty `out` is fully replaced and that truncated input still reports an error.